The simulated host cannot describe a drive's sanitize behaviour. The tool is gaining a sanitize path, so tests need simulated drives that can set their sanitize capabilities, how long each sanitize action takes, and the state the drive is found in: never sanitized, completed, failed, or a sanitize still in progress. The host configuration should accept these controller settings, and missing settings should fall back to sensible defaults. Malformed values should be refused with a clear reason naming the drive and the field, as every other controller field already is.

The controller reader already validates fields such as serial, format_ms, format_status and abort_in_format. Each bad value gets a message prefixed with "drive N: controller:". Nothing about sanitize exists yet. The sanitize settings to add are sanicap, per-action times in sanitize_ms, whether the log reports estimates, forced failure, stalling, aborting mid-sanitize, and a starting sanitize_state. The starting state matters most, because it lets a test put a drive in the middle of a sanitize before the tool ever runs.

I want sanitize_ms to be a nested object with block, crypto and overwrite, so that a run can override one time and keep the others. That means a bare number has to be refused with "must be an object", and a string inside it has to be refused with "sanitize_ms: \"block\" must be an integer". The prefix comes from a sub-reader. sanitize_state is either one of the strings "never", "completed" or "failed", which map to SSTAT status 0, 1 and 3, or an object with action and remaining_ms. The object form means status 2, with SCDW10 built the way the tool would send it. An unknown string and an unknown action each get their own message listing the allowed choices.

In this test file I am adding refusal cases for an unknown state string, an unknown action, a numeric sanitize_ms and a textual block time. For the defaults, I check that sanicap is 3 and that the three times add up to 68000. I also check that estimates are on and that the starting status is 0 (never sanitized). Checking the sum keeps the test robust if the split between the actions is tuned later.